When several documents collide with files in the target folder, the collision dialog remembers "apply to all" only for Replace and Keep both. Choosing Skip for all still asks again for every later item, which is tedious and inconsistent. Skip should be remembered too. A dismissed dialog should skip only that one document.

In CollisionChoice::Decide, the choice is kept only when applyToAll is set, the question covers several items and the action is not Skip. The header comment on CollisionAnswer reads "Skip = Cancel". As a result, ticking "for all" with Skip never sticks, and every later item asks again. I'll drop the Skip exclusion so any "for all" answer is kept when several items are involved. A dismissed dialog returns Skip with applyToAll false, so it still skips just that one document. In the kept path, the proposed title should be copied only when the action is Rename, so that a kept Skip or Replace doesn't carry a stray title.

The header comments need to match: Skip now means "this document stays where it is", and "for all" covers Replace, Keep both and Skip. Tests should check three things. Skip with applyToAll on several items asks once and then skips the rest. Skip without applyToAll asks every time. A single item never keeps the choice.